Writing a large log through a file stream opened for writing only is slower than it needs to be. Every line goes through the standard I/O library, which locks and does bookkeeping on each call. Logs of a hundred megabytes or more pay that cost once per line.

Write-only file streams should collect their bytes in their own buffer. Log writers should also be able to format a line directly into that buffer.

The result must stay exactly the same:
- the bytes on disk,
- tell and seek behaviour,
- error reporting (each failure reported once),
- streams open for reading as well.

Today a file stream opened for writing only owns a `write_buffer`. It is described as the standard I/O buffer of that file, 128 KiB (`file_write_buffer_size`), so the file goes out in pieces of that size. Even so, `file_write` calls `fwrite` once per write and adds the result to `position`. `file_tell` simply asks `ftello`. For a log made of short lines, each line costs a locked `fwrite` with its internal accounting. That per-call overhead, not the system calls, is what I want gone.

I will let the stream manage the buffer itself. A `buffered` count records how many bytes wait in `write_buffer`. A write that fits is a single `memcpy` that bumps `buffered` and `position`. A write that does not fit first flushes what is waiting. A write larger than the buffer then probably goes straight to the file through a small `file_put` helper. `position` now follows the stream position, including bytes not yet handed over. So tell has to answer from `position`, not `ftello`, and seek and close must flush first. Streams opened in update mode keep standard I/O's buffer. They mix reads and writes and need the direction switch, so the own buffer applies only where `write_buffer` exists.

Error handling needs care. If the file refuses a flush, I drop the bytes it did not take, set `buffered` to zero, and resync `position` from `ftello`. The failure is then reported once, by the call that triggered the flush, and later writes start clean. The alternatives are keeping the failed bytes and retrying, which would repeat the error on every call, or pretending success. Both seem worse for a logger.

For the second goal I add a room/commit pair to the public API. It returns room for n bytes at the buffer's current position, flushing first when there is not enough space. It returns 0 for any stream that is not a write-only file stream, for a null stream, or when n exceeds the buffer size, so callers fall back to `io_stream_write`. It returns -1 when the needed flush fails, matching what a write would report. The commit then counts the bytes actually used. I considered simply keeping `setvbuf` and calling unlocked `fwrite` variants, but that keeps standard I/O's bookkeeping and is not portable. Buffering inside the ASC writer instead would add a second copy. With this pair, the ASC writer can format a CAN line directly into the file's buffer when writing to the local file system. Its own test should check that this gives byte-identical output to the plain path.

The stream test needs to cross the 128 KiB boundary many times, in both write and update modes. It should cover:
- short lines mixed with room-based writes;
- a write that fills the buffer exactly;
- writes larger than the buffer behind a full, a partly filled and an empty buffer;
- tells along the way;
- a seek back into still-buffered bytes with an overwrite, then a seek to the end;
- a final write flushed only by close.

Reading the file back must give exactly what was written. It should also assert that room is granted only in write mode for sizes up to the buffer.

Against `/dev/full`, I want to pin the error timing:
- a 100-byte write succeeds and close fails;
- repeated 1000-byte writes succeed until the one that no longer fits, so exactly `piece / 1000 * 1000` bytes are accepted;
- a write of twice the buffer fails with -1, then a 10-byte write succeeds because the buffer was dropped;
- a seek fails;
- room for 100 bytes succeeds, room for `piece - 99` returns -1, and room for a full `piece` then returns 1.